In the schedule editor, and in the small dialog for adding a new schedule, a user can leave a field blank or type a non-number into the interval and simply move to another control. The field should refuse to be left until its value is acceptable, with a clear message. This keeps bad schedule data from reaching the save step. The add-schedule dialog should still let the user reach Cancel.

Right now frmSchedule::createControls builds the description and interval boxes and only wires the schedule combo. Nothing looks at a field's text when focus leaves it, so an empty description or an interval like "12a" is noticed late or not at all. frmSched is in the same state for its code and description boxes. I keep the rules apart from the widgets as plain functions in ScheduleFieldChecks that map text to an optional complaint, so they can be tested without a window. A separate FieldLeaveGuard then attaches a check to a box. It is created with new and presumably parented to the box, so its lifetime follows the box.

The editor's description check also takes m_saved.desc. The reason is that a cleared editor with no saved description may be left, while blanking an existing description is refused. A lambda capturing this supplies that. The interval check refuses blank text, non-numeric text and overflowing text such as "99999999999", and accepts "0" and "1440". Only the description and schedule-code complaints carry the Information icon. In frmSched the guard has to let focus move to cmdCancel, or the user could never back out of a blank dialog. Both classes need a guardFields declaration in their headers. Tests should cover the check table exactly, and, using a real active window, should show that focus stays in a bad box and that Cancel still gets through.